The in-game options can only change the display by closing the window and reopening it with Graphics. That throws away the GL context and every texture, so the game would have to reload all of its pictures. There is also no way for a player to turn off waiting for the vertical retrace. What is wanted: the options can resize the window, or switch between windowed and full screen, while the game runs. Pictures and the current drawing state (colour, font and so on) must survive, and drawing must cover the whole new size. Players can also switch vsync off, and frames that would have waited for the retrace are then still paced to the refresh rate rather than running unbounded.

Today Graphics calls EndGraphics first, so any change of mode tears down the context and the graphics sequence. Textures tied to that context become stale and get rebuilt. In Flip, a frame that asks for the retrace tries UseSwapInterval(1). Only when the driver refuses, as Xvfb does, does it fall back to pacing at DisplayRefreshRate(). Nothing lets the player choose that fallback.

I'll add ChangeGraphics. It reshapes the existing SDL window in place: it leaves full screen and sets the size for a window, or sets the display mode and enters full screen otherwise. It then reads the drawable size back and resizes the driver and the draw state. It does not reopen anything, so the context, GraphicsSeq and every frame's seq stay the same. The new size only reaches the GL buffers at the next swap, so I clear and swap one black frame right away. That way the first real frame is drawn whole. I also reset the pacer. When nothing is open it returns 0, and when SDL refuses it returns 0 and logs the error. For vsync, a simple flag in the state, checked before UseSwapInterval, sends such frames down the existing pacing path without ever setting a swap interval of 1.

Edge cases: the headless path has no window, so it just records the new size. Going from a larger size back to the original must work in both directions. The draw state has to be kept across the change, not reset.

The tests should check that 61 flips of Flip(1) with vsync off advance the virtual clock to exactly 1000 ms, and that the swap interval stays 0. Then, changing to double size and back, the colour should still be set, width and height should match, the seq values should be unchanged, and a green image drawn near the far corner should show in the pixels with black beside it. The settings file gains a vsync key, and the UI re-lays out its panels for the new size, so those need matching tests too.